Computing a partition summary today means reading every column of every row from the Arrow batches, even when each value is only a small category code or bucket index. Users who can compute near their data want to send compact int64 "words" instead, with several coded fields packed into each word, and still get the same constraints back. The engine needs the low-level pieces for this path. It must unpack fields from words, remap codes, and build single and pair count tables. It must also record the order in which codes first appear, with malformed input rejected rather than miscounted.

The engine already has count_code_pairs, which returns a fresh vector of pair counts, and require_below for bounds checks. A packed pass works a chunk at a time and accumulates across chunks, so fresh vectors are the wrong shape. I want helpers that write into caller-owned spans. unpack_field decodes (word / multiplier) % radix - 1. That maps the layout's 0-for-missing to -1 and category k+1 to k, so the usual "negative means missing" convention holds downstream. A negative word is rejected, because C++ division and modulo on negatives would produce negative codes that read as missing. Multiplier and radix must be at least 1, and the word and output spans must match in length. The radix - 1 value for "no code" becomes radix - 2 after the subtraction. I still need to check that callers compare against that value or let the range checks raise.

map_codes remaps packed indices onto the engine's own code space. It returns false instead of throwing when a code falls outside the mapping, which lets the caller raise the ValueError or IndexError named in the binding's docstring. add_code_counts and add_code_pair_counts increment existing tables. For pairs, the first bound comes from table.size() / second_bound. A second_bound of zero or less would divide by zero, so in that case I only verify that no row has both codes present, and raise if one does. note_first_appearances keeps a seen bitmap and an order vector. It records first appearance across chunks, which the category ordering probably relies on. In the binding layer, ascending_codes is lifted out of ChunkColumns so the packed path can sort values the same way.

Tests should cover several things. Decoding must map 0 to -1, and negative words must throw. map_codes must leave negatives alone and return false past the mapping's end. Pair counts must index first*second_bound+second and throw on out-of-range codes. A second_bound of 0 must throw only when both codes are present. First-appearance order must persist across repeated calls.